A query report shows progress against the number of rows, but today a query can only learn that number by reading every row. So either progress stays at zero until the rows have been counted, or the first page waits while the whole result is read. For the common case, a query that simply returns every row of one table (an ordinary SQLite table, or a DBF/CSV file from a table directory), the count is cheap to get without reading rows. Progress should then be right from the first page. Any other query should keep working as it does now.

Right now `TSqliteEngine` can only give rows by stepping its statement. Whatever sits above it has no way to learn the size of the result without fetching all of it. The engine base is getting a `RowCount()` virtual that returns -1 by default, and `TQuery::InternalRecordCount` forwards to it. My part is to make the SQLite engine answer that call honestly whenever it can.

The count is only trustworthy when the query returns exactly the rows of one table. A WHERE, LIMIT, join, DISTINCT or aggregate all change it. So I use the shared `PlainSelectTable` helper, which accepts only `SELECT * | names FROM name [;]` and returns the table name. In `Prepare` I clear `fPlainTable` first, then set it only after a successful prepare and after `CheckNoMore`. That way a failed or multi-statement prepare leaves it empty, and `RowCount()` returns -1 at once.

For a plain SQLite database I could just run `count(*)`. But on a view that runs the view's whole query, and on a virtual table it scans every row, which defeats the purpose. So I first look the name up in `sqlite_schema` with `type = 'table'` and exclude rows whose sql starts with `CREATE VIRTUAL`. I match with COLLATE NOCASE, because SQLite resolves table names that way. Only then do I run `SELECT count(*) FROM` on the quoted name, which SQLite can answer from the b-tree. WITHOUT ROWID tables are still type 'table', so they count too. Any prepare or step failure leaves -1, and I finalize the statement on every path. A table that is not in that schema, such as a temp table, probably just falls back to -1, which is the safe default.

When the engine sits over a table directory, the tables are my own virtual tables, so `count(*)` would read the file. The table object itself can give `ExactRows()`. What I lack is a way to get from the SQL name to the attached table. So `TTableDirectory` keeps `fNames` beside `fTables`. The name is pushed only after the attach succeeds, not on the path that pops the table and throws. A `Find` compares names with `SameText`, which follows SQLite's ASCII-only case rule. An unknown name gives null, and the engine returns -1.

I considered counting eagerly in `Prepare` or during open, and rejected it. The count should cost nothing unless someone asks for it, and views and filtered queries must never be read ahead. Answering -1 leaves those to the existing path, where rows are counted once the first page is out.

Tests should pin down the parser's accept and reject cases: quoted names with doubled quotes, a trailing semicolon, comments, schema-qualified names, subqueries, and a trailing comma. For the engine, a plain table and a differently-cased name should give the real count, and so should a WITHOUT ROWID table. A view, a WHERE or a LIMIT should give -1, with the cursor still on the first record. The report-level test should show the first page's progress already reflecting the total for a plain query, still 0 for a filtered one, and every later page agreeing between the two.